When the cashier chooses a backup folder, it is accepted as long as it is an absolute path that exists or can be made as a folder. A folder that can take no file, such as /proc/self or a read-only one, is stored anyway, and the failure only shows up at the next backup. The entered path is also never checked for line breaks, NUL or other control characters, or for absurd length. The folder choice should be refused right away, with a clear reason in the cashier's language, for any of these cases.

Today change_backup_directory trims the entered text and rejects it if it is blank or not absolute. It then calls make_private_folder with a borrowed claim and checks is_directory, telling "not a folder" apart from "could not be made". If all of that passes, it stores the path under kBackupDirectoryMetaKey. Nothing looks at which characters the text holds or how long it is. So a 10 MB string or one with an embedded newline or NUL reaches the file system. A newline could even lead to a folder actually being made with that name. Also, "is a directory" is not the same as "can hold a backup file". /proc/self passes every check and then fails later, at a moment when the cashier is no longer looking at the setting.

For the text, I want a shared check rather than an ad hoc one here, since names and other typed fields need the same rule. So typed_text_fault counts characters, not bytes, and refuses C0 and C1 controls, DEL and ill-formed UTF-8. In single-line mode it does not make the tab, line feed and carriage return exception. I run it on the trimmed view before building the string or path, with the bound kBackupFolderMaxChars. That way nothing hostile is copied or passed to the file system, and the too-long and control cases each get their own Persian text. The texts never quote the input.

For writability, I considered checking permissions with access(). But that misses pseudo file systems like /proc, where the bits say writable and a create still fails. Actually making a file is the only honest test. I open a probe named with the pid using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and kPrivateFileMode, then close and unlink it. The errno goes through file_failure_reason into a validation error built from kBackupFolderNotWritableText plus a period, with the system message as the detail. I also switch is_directory to the error_code overload so that an unreadable path does not throw. The new fcntl.h include is for open.

Tests should cover a path with a line break and one with a NUL, both giving kBackupFolderControlText. They should also check that no "line\nbreak" folder is left on disk afterwards. A path one past the bound and a 10 MB one should both give kBackupFolderTooLongText. /proc/self should come back as a validation error whose payload starts with the not-writable text. Failure messages should print only a prefix of the entered text, so the huge case does not flood the log. Text-level tests for typed_text_fault should pin character counting and each control class.